In the coach window's game list, a mouse click moves the board as soon as the button is pressed, not when it is released. The same line is then handled again on release, and a clicked line is remembered as the player's chosen line just as a keyed one is. A press that never becomes a click should not move the board. A click should take the board to its line once, on release. Moving with the arrow keys, Page Up/Down and similar keys should keep taking the board along, and the line reached should stay current so that further keys carry on from it.

Today `CoachWindow` reacts to `currentItemChanged` on `gameList_` and sends every change to `lineClicked`, unless the list is being refilled (`filling_`) or there is no item. `itemClicked` and `itemActivated` also go to `lineClicked`, and `lineClicked` records `chosenRow_ = gameList_->row(item)` before calling `board_->goTo`. A list widget makes the pressed line current on mouse press. So a click moves the board on press, then `itemClicked` on release runs the same path again. The row is stored in `chosenRow_`, whose comment says it is kept while the board stands there. The comment says the handler exists for lines reached by the keyboard, but nothing in it checks that.

The cause is that `currentItemChanged` does not say why the current item changed. I need the list to tell a change made while handling a key press from any other change. The plainest way is a small subclass of `QListWidget` that sets a flag around the base `keyPressEvent` and exposes it. The handler then acts only when the flag is up. That excludes mouse presses and also any other non-key current change. An alternative the code half-suggests, since `QGuiApplication` is already included, is asking whether a mouse button is down. But that tests the mouse, not what caused the change, and it lets other non-key changes through. The flag mirrors the existing `filling_` idea and is exact.

I split the work. `goToLine` holds what `lineClicked` did minus the row bookkeeping: the finished-game message when `board_` is gone, otherwise `board_->goTo` with the item's `UserRole` index. The key path sets `chosenRow_` and calls `goToLine`. `lineClicked`, now reached by `itemClicked` alone, clears `chosenRow_` to -1 and goes there. `itemActivated` (Return, or a double-click) goes straight to `goToLine`, leaving `chosenRow_` as it stands. Return after a key move then keeps the keyed line, which matters for the existing test that presses Return after Page Up. The header comment on `chosenRow_` should say it is the line the keys went to last, and `goToLine` needs a declaration.

Edge cases: the flag is cleared right after the base handler returns, so a current change that happens later, for example from a refill, is not taken as a key move; `filling_` still guards refills anyway. A key that does not change the current line emits nothing, so it does no harm. With no board, the key path still sets `chosenRow_` before `goToLine` shows the message. I should check how `chosenRow_` is read when the list is refilled to confirm that -1 after a click gives the wanted result.

Separately, in `gameCopy` I call `centreHole()` unqualified instead of `analysis::centreHole()`. I still need to check that the unqualified name resolves to the same function.

In the keyboard test, the assertion that line 11 carries a "Redo" accessible description comes after Return. The list's texts are probably refreshed only once the board has repainted, so that check should wait with `QTRY_VERIFY`. New tests should pin down four things. A mouse press alone leaves the board where it is. A full click moves it once, on release. Arrow and page keys move the board and keep the reached line current after the list is rebuilt. Return after a key move leaves the board at that line.